When a request fails, the transport writes a trace to the file named by ORVCALENDAR_LOG. Nothing yet checks that this trace stays free of the user's password, either as plain text or inside the Base64 Basic credentials. Such a leak would be easy to reintroduce. Separately, a server that rejects an upload for a reason other than bad credentials, such as a moved collection, and drops the connection is reported as a reset rather than with its real status. Both the trace and the reported status should be right.

In Exchange, the header lines that carry the Authorization value are wiped after sending, and they are deliberately not traced with their text. The failure checks go through ORV_CHECK, which probably records the source file and the failing call. When sending or receiving fails and there was a body, the code asks again with an OPTIONS request that has no body. Today it only adopts that answer's status when it maps to Unauthorized. A server that refuses for another reason, such as a moved collection, can also close the connection before reading the body, and the caller then sees a bare reset. I will widen the condition to any status that is not Ok, so the caller learns the real reason.

The leak is the part I want pinned down by a test rather than left to trust. I point ORVCALENDAR_LOG at a fresh file in the temp directory. I build a transport for a closed local port with the user "me" and the password "pw-Secret-42", and I Put a relative path so a connection really is attempted; this expects Unreachable. The transport goes out of scope before the variable is cleared, in case logging is flushed on teardown. After reading the file back, the test needs three checks. The text must mention winhttp_transport.cpp, which proves a failure was actually traced and the test is not passing on an empty log. It must not contain "Secret". It must not contain the Base64 form of "me:pw-Secret-42", which the test holds as a literal.

One edge case needs a look. On this closed port the OPTIONS retry also fails and returns a status other than Ok. The widened condition therefore does not fire, and Put still returns Unreachable. The test deletes the log file both before and after it runs, so an earlier run cannot hide or fake a result.